Forms cannot yet be read from or written to designer resources. Properties such as Caption, BorderStyle, BorderIcons, Position, WindowState, FormStyle, the alpha-blend settings, ActiveControl and the standard events are not exposed to the streaming system. A form described in a resource therefore cannot be loaded by name or saved back faithfully. Form designers also write PixelsPerInch, TextHeight and OldCreateOrder, and these have nowhere to go today. Forms should stream their published properties and events by their usual names, and those three designer values should survive a load and save round trip unchanged.

Today TCustomForm declares its enums (TFormBorderStyle, TBorderIcon, TPosition, TWindowState, TFormStyle) and keeps its state in private fields, but it gives the streaming layer nothing to work with. There is no name table for the enum values and no published description of the form. TControl's header is about to pull in the properties header and register TAlign and TAnchorKind with QZ_ENUM. I'll do the same for the five form enums, using the exact identifier spellings a designer writes, such as "bsSizeable" and "poScreenCenter". Then I'll add a QZ_PUBLISHED block for TCustomForm that wires the properties to their getters and setters, with default values where they have them. A small TForm block will supply a factory so the reader can construct forms by class name.

One snag is that TBorderIcon is currently pulled into qz with `using enum`. Skin components have border icon sets of their own, and names like biMinimize would collide once those are imported alongside. I'll drop that `using enum` and qualify every use: the borderIcons_ initializer, the Contains checks in CreateParams, and the BorderIcons default in the published block. Other code that uses bare bi* names probably needs the same fix, and I'll grep for them. The other enums keep their `using enum`.

PixelsPerInch, TextHeight and OldCreateOrder have no behaviour here. I'll store them as plain fields (pixelsPerInch_ = 96, textHeight_ = 13, oldCreateOrder_ = false) and bind them directly. That needs QZ_PUBLISHED_ACCESS so the published block can reach the private members. This is simpler than inventing accessors nobody calls. ClientWidth and ClientHeight are published with Stored returning false, so they are read but never written back. That avoids fighting with Width and Height on output.

Tests should load a resource that sets non-default values for each enum, for BorderIcons, and for the three designer fields, then save it back. They should check that the values round-trip exactly and that defaults are omitted on save.